The station's tests, including the weigh-capture ones, read and write process-wide state such as AppPath and Config. Each test then has to clean it up by hand. One forgotten reset can leak a path or a setting into the next test, and two stations can't be held side by side in one process. The station's state is now owned by a per-station session. The weigh-capture tests should use their fixture's own session for the application path: where pictures are written, and where refused orders are kept for review.

Today these weigh-capture tests build their expected paths from the global AppPath. That covers the pic/ folder the capture asks the cameras to write into, pic/unsent where a refused order leaves its two pictures and its JSON, and the prefix of the submit call when a camera's login failed. The core is moving off the globals and onto a session object that it holds. In the sibling weighing test, TMainCore is constructed from a TStationSession. The fixture there keeps its own session, and the AppPath.clear() in its destructor goes away. So the global no longer says where the core really writes, and an expectation built from it would compare against the wrong directory.

The fix is to read AppPath from the fixture's session, f.session.AppPath, in every place these tests build a path. The fixture has to own a session and hand it to the core. That fixture code probably needs a look to confirm it exposes the member as session, as the weighing site fixture does. I don't keep a global and copy it into the session. Doing that would bring back the leak between tests that this work removes.

The checks themselves stay as they are. For a refused order, pic/unsent holds exactly two jpgs ending _1 and _2, pic itself holds no jpg, and exactly one JSON is kept. When camera 1 fails its login, the submit still starts with "submit:demo:1560::" followed by the pic/ folder. The only thing that changes is where that folder comes from: it must now be the session's path. Any other test that still reaches for the global AppPath or Config will need the same treatment.